The System Configuration form gives no way to set or change the club's organisation name. That name belongs to the club and is kept in the club database, not in one workstation's settings, and reports print it. So today someone cannot correct or enter the name from the application.

The form should show the name on its first tab, editable unless the form is only being viewed. It should save when OK is pressed, even if nothing else on the form changed. The next report in the same session should print the new name, and every workstation should read it at start-up.

At present systemConfigurationForm builds its fields from the system settings record. Its onOpen only runs showScoring and it has no check step. Every field it knows belongs to this workstation's settings. The organisation name lives elsewhere: ClubSettings offers readOrganisationName and writeOrganisationName against the store, and there is a globals copy that reports use. So I can't add the name as one more spec entry like the check boxes, because those are read from and written to the System record.

Instead I'll add a plain line edit at open time. I find the "tabs" widget and take the first page's QVBoxLayout. Then I insert a "Club" group box at position 0 holding an "Organisation Name" row. I give the edit the object name OrganisationName and cap it at kOrganisationNameWidth. It is read-only when the request is View, and I fill it from readOrganisationName if that succeeds. If the tabs or the layout aren't what I expect, I skip quietly rather than crash. onOpen becomes a lambda that adds this box first and then calls showScoring, so the scoring logic is unchanged.

For saving, design.check looks like the hook that runs on OK before closing, and returning false keeps the form open. saveOrganisation finds the edit and writes the text. On failure it shows the Status message through showFailure and returns false. On success it updates ctx.globals.OrganisationName so the running session prints the new name at once. If the edit is missing, it returns true. One point I still need to confirm is whether check is reached on OK even when no settings field changed. If accept skips it when the System record is unchanged, editing only the name would be lost.

The test should open the form, find OrganisationName, set a name, and accept. It should then check three things: the name is stored via readOrganisationName, the globals value matches, and a fresh runStartup on the folder reports no messages and loads the same name. That last check shows the name is club-wide and not per workstation.